The "Save data..." file name suggestions get their mode word ("scope", "spectrum", …) from their own list, apart from the view mode table. A new mode then needs edits in two places, and if one is missed its files are wrongly named "scope". Each mode's file name word should be defined once, with that mode.

Today SuggestedExportName calls a local ModeWord switch on the engine mode. It returns "spectrum", "network" or "lissajous" for kModeSpectrum, kModeNetworkPlot and kModeLissajous, and "scope" for anything else. The view mode table already holds one row per mode, with its keyword, button, engine mode, entry handler and CSV writer, and its header says a new mode is a stage, a view and a row. The switch breaks that promise and quietly mislabels any mode it doesn't list. So I'll add a name string to ViewMode next to the keyword and fill it in each kViewModes row. ExportNames can then look the row up by engine mode through ViewModeOfEngineMode instead of including RuntimeState for the constants.

I'll also check that the lookup returns null when no row matches. An engine mode with no row should no longer pass as "scope", so it falls back to a neutral "picture". Tests should check that each of the four engine modes gives its own word plus the strftime stamp and the extension (".png" for Picture, otherwise ".csv"). Network must come from kModeNetworkPlot. An unknown engine mode should get the fallback.